Reading integers is a hot spot when loading large instances: each token is parsed one digit at a time. I want this to be noticeably faster for the short integers that make up most input, while every token still reads exactly as it does now. That covers signs, leading zeros, every digit count up to the int32 limit, overflow reporting and all whitespace separators.

Today `fast_int` walks up to 18 digits in a loop, checks the magnitude against the int32 bounds and reports `too_big` itself. I plan to read the 8 bytes after the optional sign in a single load, since `fast_reach` already guarantees 64 bytes remain. From that word I find the number of leading digits without branching and combine them with a few multiplies. I only take tokens of 1 to 7 digits. Those can never overflow, so the bounds check and the `Scan` out-parameter go away. Tokens of zero or eight-plus digits go to the general path, which still handles `too_big`. On big-endian targets the fast path simply declines.

Leading zeros count as digits, so a padded short number may exceed 7 and fall back. That is correct, just slower. Separator bytes such as `\v`, `\f` and `\r` must never be taken for digits.

The test should mix 1 to 10 digit values capped at INT32_MAX, with '-', '+' or no sign, occasional leading zeros and varied separators. It needs enough tokens to exercise both paths and the buffer tail, and it should end with `Scan::end`.